In the actor ACL page, the checkboxes for each permission are meant to fill strong blue with a white tick when checked. Under the app's style sheet they lose that colour and fall back to the theme's look. Checked rows should show the blue reliably.

Today `_buildBody` copies the palette of `row->box()`, sets Highlight to `swatch::strongBlue` and HighlightedText to white, and puts the palette back on the box. The box's `initStyleOption` then paints a checked box's Base from Highlight and its Text from HighlightedText. The trouble is that a style sheet restores the palette the widget had when it was first polished. My per-widget palette edit can therefore be undone, and the box ends up drawn in the theme's highlight. Patching palettes from outside is the fragile part.

So the colours should belong to the widget rather than its palette. `CheckWidget` gets a `setCheckedColor(fill, tick)` that stores both on the mark and repaints it. `initStyleOption` uses those colours when they are valid and falls back to Highlight and HighlightedText when they are not. It also skips a disabled box, so a disabled checked box keeps the theme's disabled look instead of bright blue. The page then makes one call per row. A test should check that a checked, enabled row grabs blue under the app's style sheet, and that an unchecked or disabled row does not.